The German message for an unknown comparison operator exists twice: once privately in the standard-mode search code and once in the other search code. The two copies can drift apart. Both searches should report an unknown operator with the same wording from one shared definition.

Today kUnknownOperator, "Der Vergleichsoperator \"%s\" ist nicht bekannt.", is defined twice, each time inside an anonymous namespace. One copy is in this file, next to kRangeOrder and kTooManyDigits. The other is in the file that builds the standard filter search, before ToOp. Both copies have internal linkage, so nothing stops them from diverging. I will move this file's definition out of the anonymous namespace to sit beside kTextOperatorRefused and kRangeOperatorRefused. I will declare it extern in the shared header and delete the other copy, so both searches report the same text.

I considered exporting it with QVTOOL_API, as the refusal texts are. It is only needed inside the library, so I leave it plain extern. The format placeholder must stay "%s", because callers probably pass it to a Format-style call. A test should feed an unknown operator through each search and check that both return the identical message with the operator filled in.